The end-to-end Wine desktop harness can only give a test one screen of a fixed width and height. So nothing can check how programs behave across several monitors, such as where windows open or whether they span displays. Tests should be able to ask for two or more monitors side by side, the first one primary, and have Wine treat each as a separate monitor.

Today WineDesktop::start always calls screen_.start with options_.width and options_.height. That brings up a single Xvfb screen. It then copies the prefix template, creates drive C's e2e folder, and starts the idle Wine process. DesktopOptions is gaining a monitors list, and XSession is gaining a start overload that takes that list. The overload runs Xephyr with +xinerama, nested inside an Xvfb. In start I branch on options_.monitors.size() > 1 and call that overload. Otherwise I keep the width/height path, so existing tests behave exactly as before. A list with one entry falls back to width and height. That is probably fine, since the field's comment says it is for two or more.

The catch is that with RandR enabled, Wine sees the nested server as one monitor. It only reports the Xinerama screens when the X11 driver's UseXRandR is "N". So after the prefix is copied, and before the idle Wine process starts, I run wine reg add into HKCU\Software\Wine\X11 Driver through runWineTool. I use the prefix's wine environment and the display name, log to wine.log, and allow 60 seconds. I do it before the idle process so Wine reads the value when it starts. I only do it in the multi-monitor case so single-screen prefixes stay untouched. A test should start two monitors of different sizes and check that a program in Wine sees two monitors with the expected sizes and origins, the first one primary.